When a race's first row has fewer loops than other rows, the race analysis ranks only as many loops as that first row has. Later loops then never order athletes or teams. Athletes whose course and loop totals tie should be ordered by every loop in the race. Rankings should not depend on which row happens to come first.

Right now analyse_individual takes its loop_count from athletes.front().loops.size(), and analyse_relay takes it from teams.front().loops.size(). When the first row is short, rank_loops never runs for the higher loop numbers. The existing test even bakes this in. With two loops counted, the loop-2 shooting time breaks the tie, so the second figure gets course_rank=2. The loop-3 time that should decide it is ignored. The count should be the largest number of loops any row in the race has.

The fix is to compute loop_count with Brenvik::race_loop_count on the whole race details. I will pass Race_details into both analyse functions and stop passing the bare vectors, so that one helper serves both paths. I need to check that race_loop_count looks at the right collection for relays as well as individual races. I also need to check that rank_loops copes with rows that lack the higher loop numbers.

I will rename the test so its name describes every loop of the race, and rewrite its comment to match. It should pin both figures: the first with course_rank=2 and the second with course_rank=3, which shows that loop 3 is now what orders the tied pair. It also keeps checking that the figures match the analysis.